Every advance through the slideshow reads and decodes the next JPEG only when the view changes, so each new view arrives late. The next view should be ready while the current one is on screen. What the user sees must not change: same files, same captions, same errors, only sooner.

Today ShowNextView builds the name from NomBase and NumVue. It checks that an entry of that name exists, sets the caption, and calls LitBitmap, which opens the file, checks its two signature bytes and decodes the JPEG right then. I plan to keep a preparation object inside TOrvalis. After each advance, and after a file is opened, it reads and decodes the next name in the background, using the decode settings a fresh TJPEGImage would use. LitBitmap then takes that preparation as an optional argument. I prefer this to caching bitmaps in the form, because the opening, the signature check and any errors still happen exactly as before. Only the decode is reused, and only if the file is still the one that was read.

The name logic moves into NextViewName so the same name is computed in one place. I also factor the body of the open command into its own function. The preparation has to be cancelled when the window closes, when options are shown and when a new file is chosen. After options and after opening, preparation starts again, but only if BitmapCourant exists. Tests should check that every advance, whether by tick or by key, takes the prepared picture. They should check that nothing is prepared past the last view, and that a file changed after it was prepared gets decoded afresh.